A saved window state whose numbers are absurdly large or small, up to the limits of an int, is not brought onto a display when restored, so the window can open off-screen or at a nonsense size. Such a state should still restore wholly inside a display, and the framework should never be handed the absurd numbers.

Right now fitToDisplays reads each token with getIntValue straight into a Rectangle<int> and a BorderSize<int>. From there, frame.addedTo and the right and bottom edges used for clamping add those values together. With a width of 2147483647, or an x of -2147483648, that arithmetic overflows int and the jlimit fitting produces garbage. I will read each token with getLargeIntValue, clamp it to a bound of 1 << 20, and apply the same reading to the four frame numbers. That bound is far beyond any desktop, since X11 keeps positions and sizes within 16 bits, and it is small enough that no sum or difference can overflow.

Doing every calculation in 64-bit would mean touching all the fitting code. Returning the state unchanged would leave the framework to read the bad number itself. A clamped window could also happen to pass the existing `fitted == window` check, and the original string would then come back untouched. So I track whether any number was out of reach and rewrite the state in that case. Tests should cover an oversized window being shrunk onto the screen, and a framed window with extreme coordinates ending up centred with its frame kept.